The check on whether DISPLAY's X server answers reaches the server by its own means, not Xlib's, so its verdict can disagree with what Xlib then does. The probe should judge the server the way Xlib reaches it, still within a time limit, and display startup failures should report SDL's own reason.

Today ProbeX11Display opens the local socket, or TCP for a host name, itself and sends the connection setup without credentials. Any reply, a refusal included, counts as Answered, and Unreachable means nothing accepted the connection. That copies Xlib's ways of reaching a server rather than using them. Any form of DISPLAY or any credential handling the copy misses can make the probe's verdict differ from what the real connection does. The reason to have a probe at all still holds: Xlib waits without end on a server that accepts and never replies.

I will have Xlib open and close the connection itself on a thread of its own, waiting at most timeoutMs. Silent means the call has not returned by then. Unreachable means it failed at once. Extending the hand-rolled handshake would only chase Xlib's behaviour further. A blocked Xlib call cannot be cancelled, so on Silent the thread is left to the server. Anything that thread uses, such as the display name, has to be its own copy and outlive the caller. A refusal probably now surfaces as an immediate failure rather than an answer. So in OpenDisplay I am appending SDL_GetError to NoDisplayReason, so the actual cause shows. The header comment needs to match, and the implementation file needs rewriting. Tests should pin three cases: a listener that accepts but never replies gives Silent within the limit, an address with nothing listening gives Unreachable, and a live server gives Answered.